The state file does not keep two things the sync engine now needs across restarts. It does not keep when a tracked file's facts were recorded, and it does not keep which mount points were seen below each watched folder. After a restart the engine cannot tell whether recorded facts may be stale, and it forgets which subfolders are mount points. It could then treat files under an unmounted card or USB stick as gone. Both should survive a save and load. A malformed mount list must not make the rest of the state unreadable.

The state codec writes each tracked file's size, inode, modifiedNs and changedNs as numeric facts and reads them back through the `fact` helper in `decodeTrackedFile`. The scanner now also takes, per file, the time the facts were read (the walker's start time), and `TrackedFile` carries it as `recordedNs`. Without it in the file, a decoded state would not compare equal to the one written. So `recordedNs` has to go through the same `fact` path on both sides. That way a missing or bad value is handled exactly like the other facts.

The folder run keeps a per-folder `QStringList` of mount points relative to the watched folder. It keeps those mounted now and those unmounted while tracked files still sit below them. That list lives in `SyncState::mountPoints`, a map from folder path to list, and the codec does not know about it yet. I write it only when non-empty, as an object of arrays of strings, placed after `lastSyncTime` and before `serverDocuments`. Keys come out in the map's order.

For decoding I follow the model of `folderSyncTimes`, where a bad member costs only the folder times, not the whole state. I go one step further. A folder whose value is not an array is skipped, non-string entries inside an array are dropped, and a folder left with an empty list is not inserted. Tests should cover two things. First, a full round trip with a tracked file carrying every fact, including `recordedNs`, plus a mount point map with nested relative paths. Second, a document where "/d" maps to a bare string and "/e" to ["usb", 3]. It must decode to just "/e" → ["usb"], with the folder mappings intact.